Today the SIP line exists only when the program is built with SIP support. In a build without it, choosing SIP in the line settings quietly gives the simulated line, and the user is never told why SIP is not working. SIP should instead be an optional module that is loaded when the settings first choose SIP. When the module is not installed, the line should refuse to call and say in German why it cannot.

Right now sipLineAvailable returns a value fixed at compile time by VENTOR_HAVE_SIP. makeLine returns a SipLine only under that define, and otherwise falls through to a SimulatedLine. The settings code does the same thing with SipLine::soundDevices. As a result, a build without SIP silently swaps in a fake line. Meanwhile a build with SIP links the SIP stack into every install, whether or not anyone uses it. I want the choice made at run time. sipLineAvailable will ask the module lookup for a path, and makeLine will delegate to a loader that opens the module the first time it is needed.

When the module is missing, falling back to the simulated line is the wrong answer, because the user asked for SIP. The line should report Readiness::Failed with a German readinessText naming the missing module. makeCall on it should emit callRefused, and the main window already turns that signal into a message box. The sound-device list in the settings also has to go through the loader, and SipLine::SoundDevice becomes an alias of a shared line::SoundDevice so the two types agree. The module directory should be overridable with VENTOR_SIP_MODULE_DIR so tests can point it somewhere.

The test points that variable at a directory that does not exist. It then checks that sipLineAvailable is false, that the line reports Failed with the exact German text, and that a call attempt emits callRefused once. When the build knows where the real module lives (SIP_MODULE_DIR), the test also checks that the loaded line's class is line::SipLine and that it starts Closed. It unsets the variable at the end.